The only test showing that Escape closes the finished message window presses the key after another window has taken the focus. On this desktop, which has no window manager, where key presses land after a focus change depends on the X server, so that check is unreliable. I want the focus tests to end their shows with a click. Escape should instead be tested in the message tests, where nothing else takes the focus, and it must still end the show cleanly with its temporary files removed. Those tests should also confirm that the message square stays on screen for the whole zoom.

Today the message tests end every show with a click in the middle of the square. They go through a helper that first checks the show's temporary files exist, clicks, waits up to 10000 ms for the process to end, and prints how long that took. Then it expects exit code 0 and an empty temp folder. The file's header comment describes the click as the only way to end the show. Escape on the finished message is tested only in the focus test that hides the finished message for a second and brings it back. That test moves the pointer over the square and presses Escape after the focus has moved away and returned.

That is the weak spot. Without a window manager, the X server decides where keyboard input goes after a focus change, so a missed Escape there would say nothing about the show itself. I am switching the focus tests to clicks, which reach the window in any case, including the animation case that also pressed Escape. Without a replacement, Escape would then have no coverage at all, even though ending the show with it is real, user-facing behaviour.

I don't want a separate copy of the end-of-show checks. I'll generalise the helper, renaming it to UserEndsTheShow, with a flag for Escape instead of a click. The temp-file checks, the 10000 ms wait, the exit code and the cleanup check stay shared, and the printed line names the trigger. For the key path I move the pointer to (5,5) before pressing Escape. Probably that keeps it well clear of a centred square, so the end can only come from the key and not from anything under the pointer. The two existing tests keep passing false and behave as before.

The new test should be as plain as possible. It uses one 80 by 60 frame with no delay, so the message follows at the first ticks. It expects the square at the screen centre, computed from 1024 by 768 and kMessageSide, and waits up to 15000 ms for that window. It then waits up to 5000 ms until caption pixels appear inside the square, and only then presses Escape. Waiting for the caption means the key arrives at the finished message, which is the state the old focus test covered, rather than during the zoom. No other window appears in this test, so nothing should move the input focus.

Since the point is that nothing takes the focus during the message, I also want FollowZoom to check it. On every poll it will expect exactly one window with the square's rectangle at (x0, y0). If the square vanishes at any point during the zoom, that names the failure directly instead of showing up as a stalled zoom. This has to be an EXPECT, not an ASSERT, because it runs inside the WaitUntil lambda. It may report more than once if the window really disappears, which is acceptable.

What the tests should pin down is that Escape on the finished, captioned message ends the process within the timeout with exit code 0 and leaves no temporary files. The click path must keep the same guarantees, and the message window must stay on screen throughout the zoom in every message test that follows the zoom. The header comment should be updated to say that a click or Escape ends the show.